Each set in the coefficient exchange stores the sample rate it was designed at. Nothing relies on that value: the generation label already tells the audio thread whether a set belongs to the running stream. The duplicate can drift from the truth and costs a write on every publish and start. Creation also copies the default records into the first slot when it probably needn't. The exchange should carry only what is used, with unchanged behaviour.

Today GEQ15_PublishParams writes `set->sampleRate = rate` on every publication, even before the first start when no rate exists yet. GEQ15_StartStream writes `held->sampleRate = designRate` after redesigning the set it holds. As far as I can tell, the only thing that reads the field is a test expectation. The decision the audio thread makes in TakeNewestSet compares only `generation` with the stream's own. A stream runs at one rate, so a matching generation already implies the right rate. I could check the rate instead of the generation, but that would miss a restart at the same rate. So I am dropping the field and both writes rather than giving it a job. This also depends on the generation never coming back to 0, the label for records published before any stream. I still need to check that the increment skips 0 when it wraps from UINT32_MAX.

GEQ15_Create copies `filter->param` into `base[0].records` after CoefExchange_Init succeeds. The default records appear to be all zeros, since the reset test compares the params to a zeroed record. If CoefExchange_Init zero-fills its slots, which I need to confirm, the copy is redundant, and a first start with nothing published designs those zero records. The tests should stop expecting the rate field. They should still show that a start designs the newest waiting set when the generation starts from 1 and from UINT32_MAX, and that no block uses a set designed for another rate, including starts at rates the engine refuses.